A resource bitmap decoded from PNG bytes stays tied to the caller's memory. Its stream reads those bytes in place, and GDI+ may go on reading from the stream for as long as the bitmap lives. If the caller frees or reuses its buffer, the bitmap can be left reading memory it does not own. The bitmap should hold its own copy of the image data, kept alive exactly as long as the bitmap. No memory should be left behind when loading fails or the object is destroyed.

Today `CGdiPlusBitmapResource::loadFromMemory` wraps the caller's `bytes` with `SHCreateMemStream`, decodes a `Gdiplus::Bitmap` from that stream and releases its own stream reference. Our shim's `MemStream` probably just points at the data it is given rather than copying it. GDI+ expects the stream behind a bitmap to stay readable for the bitmap's whole lifetime, so the bitmap ends up depending on a buffer the caller controls. The usual Windows way to give a bitmap its own backing store is a movable `GlobalAlloc` block holding a copy of the bytes, wrapped with `CreateStreamOnHGlobal`. I pass `deleteOnRelease` as FALSE because the shim refuses TRUE. The object keeps the handle and frees it itself. The block stays locked while the bitmap lives, and a new destructor deletes the bitmap before unlocking and freeing the block, since the bitmap reads from it.

Every failure path has to leave nothing held: allocation failure, lock failure, stream creation failure and decode failure. A reload must also free the previous bitmap and block before starting over. The header needs the destructor, the `HGLOBAL` member and a private helper that unlocks and frees the block. A test should overwrite or free the source bytes after a successful load and check that the bitmap still draws correctly. It should also check that a failed or empty load leaves both the bitmap and the buffer null, and that loading twice releases the first block.